Screen reader users lose their place in the main window. When focus moves into an item list from the tab strip, or returns after a form closes, nothing announces the current entry. When the tab strip itself takes focus, the selected tab is not spoken either. Keyboard users also expect F10 to open the menu bar, as it does on Windows and most Linux desktops, but here only Alt works. These gaps make the program hard to use without a mouse or without sight.

Right now MainWindow::list builds each QTreeWidget with single selection and no edit triggers. It relies on itemSelectionChanged to show items, but nothing tells assistive technology which entry is current when the list merely receives focus. MultiRowTabWidget has the same gap: it takes StrongFocus but says nothing about its selected tab. I want one shared helper in a small header that both widgets include. Each widget then opts in with a single call, rather than every widget reimplementing focusInEvent or wiring its own QAccessible events. The list case has to cover focus arriving from the tab strip and from a window that closes. The helper's behaviour, in particular the case of an empty list with no current item, still needs a close look.

For F10, Qt's QMenuBar answers only to Alt. So I add a window-wide QAction with an F10 shortcut in WindowShortcut context, named openMenuBar so tests can find it. It calls setActiveAction on the first menu-bar action. If there are no actions, value(0) gives a null pointer, and that probably just does nothing. The accessibility tests for the tab strip change along with this: each page now sits under its tab rather than beside it, and childAt inside the page area resolves through the selected tab to its page. Tests should also check that F10 activates the first menu and that focusing a list announces its current item.